Several source and test files have lines that run past the project's column limit, including the input-check messages for stress-strain curves and moment-curvature inputs, the file exchange code, and a number of test case tables. Running the formatter rewraps them, so every unrelated edit picks up noise and any formatting check fails. Please bring these files within the limit so the formatter leaves them alone. Nothing a user sees may change: every error message, including the exact text the tests compare against, must stay character for character the same.

Today CurveProblem builds its "does not rise above point" message in one expression that runs too long. SteelCurveProblem builds the curve name ("Bilinear" or "Park" plus "curve") on a single overlong line. In MomentCurvatureProblem, the FirstMissing calls for the Mander model and the two confinement branches pack their initializer lists onto wide lines. The logic is sound. The lines are simply longer than the configured width, so the formatter wants to rewrap them.

I'll rewrap to match what the formatter produces and change nothing else. I could shorten the lines by hand, for example by pulling the name into a helper or putting the message pieces in locals, but that changes structure for no gain and would drift from what the formatter emits the next time it runs. Letting the formatter decide the breaks keeps the tree stable. In the Mander branch, one field pair per line also reads better than the current wide bundles. For the steel-casing confinement call, the whole FirstMissing call fits on a continuation line, so I break after the assignment.

The risk is in the string literals. Tests compare full messages, and one expected message in the steel curve test is long enough that it has to split into adjacent literals. The trailing space before "tension" must stay inside the first piece, or the concatenated text changes. In the input-file tests, I move each overlong case's expected message onto its own line and leave the literals intact, including the ELF byte string with its explicit length of 7. In the exchange code, only argument breaks and one `return false` move. In the report test, the range-for initializer list goes on a continuation line.

No new test is needed. The existing cases already pin every message touched here: the Park curve strain on the compression side, the yield plateau of no length, the damaged-file and out-of-range option messages. If they pass unchanged, the text is unchanged. The other check is that the formatter, run again over these files, reports nothing left to change.